The widget classes carry accessors that exist only so tests can reach inside them: FixturesView's content() enum, centreMessage(), refreshButton() and weekRangeLabel(), and the row's label and button getters. The tests should find these parts by object name and read the popup's current page from its page stack, so the production classes can stop exposing their internals.

Right now the end-to-end helpers in RunningApp ask the popup for its state through test-facing accessors. popupMessage() calls popup().centreMessage(). showsMatchList() compares popup().content() with FixturesView::Content::MatchList. recoverAfterFault clicks popup().refreshButton(). These calls tie the harness to an API that has no other reason to exist. The unit tests for the view and the row are moving to lookups by object name, so this harness should do the same.

I'll add a popupPage() helper. It finds the QStackedWidget named "pages" under the popup and returns its currentWidget(). I use the current widget and not any child found by name, because a page that has been replaced can still be in the stack while it waits for deletion. popupMessage() then dynamic_casts that page to CentreMessage. When the page is the list or the picker, the cast gives null and the function returns an empty string, so the documented "" behaviour still holds. showsMatchList() compares the page's objectName with "matchList". The refresh click finds the SymbolButton named "refresh".

The header needs a forward declaration of QWidget and the new declaration, and this file needs to include QStackedWidget. Both lookups assume the names are stable, and a missing child would dereference null. I still need to check that FixturesView actually sets the "pages", "matchList" and "refresh" names. The existing fault-recovery tests should keep passing, which confirms the names.